The select tool can only draw a new rectangle; an existing selection cannot be grabbed, moved or resized, and the cursor does not change over its edges. Selections should be editable this way, and the outline, the status bar size and edge hit-testing must agree on which pixels the selection covers.

Today DrawOverlays turns a backwards selection around inline. When right <= left it uses right - 1 to left + 1, and it does the same for top and bottom. It then cuts the result to the image. UpdateStatusText reaches the same width by a separate route: the absolute difference, plus 2 when the edge is reversed. The two agree now, but only by coincidence. Hit-testing, the select cursor, floating the selection and deleting it will all need the same rectangle, and a fourth or fifth copy would drift.

So I'm declaring one NormalisedSelection beside the hit codes and using it here and in the status text, rather than keeping the inline swap in DrawOverlays. Equal edges count as reversed, which gives a width of 2, the same as now. When both edges are reversed, the vertical flip uses the already-flipped left and right. The intersection with the image and the 1×1 exclusion stay as they are. A test should pin down the helper for reversed, equal and normal edges. It should also check that the status size matches the drawn outline.